The metrics page says nothing about the history store. If the store can't write records, because the disk is full or an I/O error occurs, the data is lost silently and nobody watching the scrape notices. I want the store's written and lost record counts exported as counters whenever a store is configured.

Right now `MetricsServer::page` writes only the per-device series, ending with `hgm9420n_up`. It has no link to the `HistoryStore` that `run` builds when the site config has a history directory. The store probably keeps its own `written()` and `lost()` counts, but nothing reads them. I'd rather not give the metrics server a pointer to `HistoryStore`, so I'll register a callable that returns the pair of counts. The page calls it at render time. The server never needs to know the store type, and the file-history path simply never registers one. The callable is stored under `mutex_`, the same lock `page` already takes. When nothing is registered, the two series have to be left out entirely rather than shown as zero.

In `run`, the registration goes right after the store is created, guarded on `metrics` being non-null. The header comment listing the exported series should also mention the two new counters. For the test: first check that the page has no `hgm9420n_history_records` text before anything is registered. Then register a lambda returning 17 and 3, and check for the exact lines "hgm9420n_history_records_written_total 17" and "…lost_total 3", each with a newline on both sides.